When one meteorological input file ends earlier than the others, the run keeps stepping with no value for that input and says nothing. It should stop at the last step the shortest input covers and warn which file ended early. Each finished month's table rows should also reach disk, so a run that fails or is killed keeps its results.

Today `EndOfDataEverywhere` counts a process as going on if any interpolator (only the first with `first_only`) is not at its end of data. The loop therefore stops only when every input is exhausted, and a short input leaves later steps without its values. I want a process to end as soon as any of its inputs has ended: it reports going on only when some input goes on and none has ended. The MPI_MAX allreduce stays, so all processes still decide alike and none waits in a collective call the others have left. When a process stops because of a short input while others still have data, `ReportShortInputs` writes a WARNING for each ended input. It names the file, the date of its last record and the inputs that go on.

For flushing, I add `FlushAtMonthEnd`, which `RunLoop` calls after `RunTimeStep`. It compares the date of `interpolators[1]` with `current_month` and `current_year`, and calls the existing `FlushDuringRun(false)` when the month changes. It does nothing once `end_flag` is set or when there are fewer than two interpolators. Because every process sees the same dates, they all flush at the same step. A test should cover two inputs of different length: the run must stop at the shorter input's last record with the warning. A second test should run with the full-disk preload set to fail writes partway through the run and check that the write error is reported there, during the run.